The mount watcher finds out about mounts and unmounts by re-reading the mount table every two seconds. So a plugged-in backup medium can go unnoticed for up to two seconds, and the table is read forever even when nothing changes. It should instead react as soon as the system reports a change, read nothing while nothing changes, and still emit a single changed() per real change. A new watch for a backup medium also needs the table as last read.

Today MountWatcher owns a QTimer that fires every kIntervalMs (2000 ms), calls check(), and compares the mount table with m_last. The kernel does mark the mount table file as "priority data" whenever it changes. So I can open m_path, keep the descriptor in m_fd, and put a QSocketNotifier on it that calls check() when the file is flagged. This lets nothing happen between changes. I also want to hear from the volume service where it runs, through a D-Bus signal for volumes mounted, unmounted, plugged in or pulled out. A listenToVolumeService() helper sets that up, and the volumeServiceChanged(QDBusMessage) slot turns each signal into a check(). Where the service is absent, the kernel notification still works alone. Because both sources can report the same change, and the kernel may flag the file more than once, check() still compares against m_last, so duplicates collapse into one changed().

The timer interval no longer exists, but the "could not be handled" path behind forget() still needs a delay, so kIntervalMs becomes kRetryMs at 2000 ms. Users of the old name need a look. The descriptor must be closed in a new destructor. The new medium-watching code reads table() as its starting snapshot, so the constructor must read the table first. Tests should pin down that an unchanged table emits nothing, that a changed table emits exactly once even after several checks, and that forget() makes the next check emit.